Working out colour contrast during start-up calls std::pow for each colour channel. That pulls the C library's power and exponent tables into memory just to check a handful of colours. The contrast results must stay the same as today, to within a bit or two, while start-up stops touching that machinery.

Today `luminance` turns each sRGB channel into linear light with a lambda. Below 0.04045 it divides by 12.92. Above that it calls `std::pow((c + 0.055) / 1.055, 2.4)`. That base always lies in [0, 1], so I need x^2.4 only on that range. Because 2.4 is 2 plus 2/5, x^2.4 equals x squared times the fifth root of x squared. I can get the fifth root with Newton's method on r^5 = s, using the step (4r + s/r^4)/5, starting from r = 1. Since s ≤ 1 this start is at or above the root, so the steps fall steadily. I stop at the first step that does not go lower, which avoids a fixed tolerance and cannot loop forever. A lookup table or a rough polynomial would cost accuracy, and a small loop keeps results within a bit or two of pow.

For edge cases, a zero square (and NaN, since the test is written as !(square > 0)) returns 0. At x = 1 the first step gives exactly 1, so the result is 1. A test should compare the helper against std::pow across [0, 1], including 0, 1 and very small inputs. It should also confirm that black on white still gives a contrast of 21.